The main window's test of the status-bar notice for a publish record that a full disk keeps behind fakes the disk by handing the record a part writer that sets ENOSPC. The record now writes through a database and its own file layer, so that hook no longer matches how a write fails. The test should make the disk full beneath the record itself, just as the application test and the publish-window test now do. It should still show that the notice appears, is told once, and goes away by itself once the disk has room.

Right now the test takes the application's publish record and installs a writer lambda. The lambda shares an atomic flag with the test through a shared_ptr, because the record's end may still call it. While the flag is set the lambda reports ENOSPC, and otherwise it calls ::write on the descriptor. That only works if the record writes its lines through a file descriptor handed to a replaceable writer. The record now keeps its changes in a database, with transactions and a write lock. The neighbouring tests no longer use set_part_writer, and they fail the disk through a failing VFS instead. This test has to follow them, or it tests a path the record no longer takes.

The hard part is timing. The application is a member of MainWindowTest, and it opens the publish record while the fixture is being built. A VFS created inside the test body comes too late to be the one the record opened with. The record's end also writes through whatever disk it opened on, so that disk has to outlive the application. The publish-window test can rebuild its record on a named VFS, because its fixture lets it swap the record. Here the record belongs to the application, so I register the failing disk as the default instead. Base classes are built before members and destroyed after them. So I put the disk in a small struct, OnAFailingDisk, and list it as the first base of a new fixture, MainWindowOnAFailingDiskTest, ahead of MainWindowTest. The disk is then in place before the application opens the record and still there after the application's end. Changing the shared fixture itself would put every main-window test on a registered default VFS, which I don't want.

Inside the test, the flag turns into disk.fail(Failure::full) before the remember call, and disk.fail(Failure::none) before the shorter retry interval. The includes change to match: atomic, memory and unistd.h go, and chrono, string, vector and failing_vfs.h come in. The errno include probably still has a use here, but that needs a look.

The checks stay the same. The label has to show the behind text, with the same text in its tooltip. The teller has to hear exactly once, and I add a comment explaining that the record's own retries add nothing to the report, since the write-failure report tells once per cause. After the disk has room, the label has to hide and its text has to be empty, with nothing done by the seller.

One edge case: if the record never actually goes through the failing disk, the test could pass or fail for the wrong reason. The application test guards against this with disk.failed(). Here the label reaching the behind text is the evidence that the write really failed, which is probably enough.